Disk-free checks on drives that share one mount each guard themselves separately. When a mount hangs, every drive folder on it has to stall on its own before it is reported. A check on another drive of a mount whose earlier call is making no progress should instead be refused as stuck soon after it starts. The calls should not hold up other mounts.

In cmdCaptureDiskFreeCmdCall, TargetCalls::Run gets the same string, "drive " plus the folder, as both the target and the second key. A hung share therefore only counts against that one drive. Another drive folder on the same mount starts its own call and waits its own way into trouble. I keep the target as the drive folder. For the second key I pass "mount " followed by MountPointOf(folder, ReadMountTable()), so calls on different folders of one mount are grouped together.

The new TargetCalls test relies on this grouping. When a first call on the mount never ticks its progress, a second target on that mount is refused as Stuck after about the join limit, well before the stall limit. When the first call does tick, the second call is waited for and answers normally. This depends on MountPointOf giving a stable mount point. Probably worth a look is how it behaves when the folder matches no mount-table entry, since a fallback like "/" would group unrelated drives. Reading the mount table on every call is also worth checking.